File > Open keeps a public pointer to the import dialog only so tests can reach into its private modal loop from a timer. The restore-or-show logic after a load is also written out twice, once in load_files and once in on_open. The dialog should run through the shared dialog seam like the other dialogs, and tests should answer it there. One consistent rule should decide what happens to the paths after every load.

Right now on_open allocates the import dialog with new and stores it in import_dlg. It then spins its own Fl::wait loop until the window hides, and deletes the dialog afterwards. Tests find the dialog through that member from a timeout. load_files and on_open both save the two path buffers as strings. On success they call show_absolute_paths, and on failure they strcpy the old paths back, so the two copies can drift apart. I want the dialog on the stack, shown through dlg_run_modal. That lets the test responder's modal hook receive the window and recover the dialog with window_owner, so the import_dlg member and the forward declaration go away.

For the shared logic I add a small path_pair snapshot, a current_paths() to take it, and settle_load(code, before) to either show the absolute paths or copy the snapshot back. The strcpy is fine because both strings came out of those same buffers. This needs std::string in the header. on_open still logs loaded or not loaded from the code. The fixture's open_with turns into a single answer callback. Tests should check that a failed import restores both paths, that a successful one shows absolute paths, and that focus returns to page_browser.